Today a packaged project starts unpacking and writes files before its archives are fully checked. Damage deep inside a large package, or an entry whose path lands outside the unpack folder, is only caught partway through, after some files are already on disk. The start should refuse such a package before anything of it is written.

Right now a TZLBArchive only refuses things while it is extracting. ExtractAll goes entry by entry, and ExtractEntry refuses before it creates or writes that one entry. By then the earlier entries are already written. The large-package test even accepts this: the CRC-32 is checked in the second stage, after the skin is on disk. I want a pass that goes over every entry the way ExtractAll(destination) would but writes nothing. It resolves each target with ResolveExtractTarget, so a path that climbs out fails with the same "Unable to create destination path" message. When asked, it also reads each body: stored bodies block by block, bounded by the file's size, and deflated bodies through the Inflater. It compares the length and the CRC-32 and calls FailEntry on any mismatch. It still honours CheckStop.

I make the body check optional because the path check alone is cheap. The caller, probably a package-level check run before the first extraction, needs both. It also has to inflate deflated nested archives into a scratch folder so it can look at them. Once the outer file is checked, the later extraction can skip reading it a second time. The tests should pin down two things: damage deep in the package and a climbing path inside a nested archive each stop the start, and in both cases the staged folder does not exist.